The first time an itinerary is opened, its stage grid does not show what its file holds: times such as 08:00 and 12:00 get recomputed on opening, and the catalogue's times can be rewritten too, before the user touches anything. The first opening should show the stages exactly as stored and compute only when the user moves. The stage grid should also keep the system's colours rather than the window's lime, and show just its seven columns with no row numbers, while rows can still be resized.

When enterItineraryView opens the stages, it calls setCol(Itinerary::Place) and then setRow(1) on m_stages, each inside guarded. By then buildGrids has installed the select handler that calls liste_etaSelectCell. A new grid's cursor is probably not on the first stage, so the first opening counts as a move and recomputes times, overwriting the stored values. A later opening, which finds the cursor elsewhere, should keep computing as it moves.

My fix is to put the cursor of a fresh stage grid on the place column of the first stage in buildGrids. I do this with moveTo before the model, the view and the select handler exist, so the move itself notifies nothing. The first opening then moves nothing and computes nothing. I name that row with one constant and use it in both places, so the two cannot drift apart. I prefer this to a "first opening" flag or to suppressing the handler in enterItineraryView, because the computing path stays untouched and only the starting position changes.

For the look, liste_eta takes systemPalette() and hides its vertical header. Hiding the header takes away the usual place to drag a row's height, so I rely on a new GridView::setRowResizeColumn that lets the lower line of a row be dragged in the place column. A test should load stored times and a means cell, open the itinerary, and check that the cells, the catalogue's 13:00 and the file's bytes are unchanged. It should then click a stage to show that computing happens on a move, and reopen to confirm that later openings still compute and raise no errors. A second test should check that the stage grid's palette roles match the application palette while the catalogue stays lime and red, that the grid has seven columns, that the vertical header is hidden, and that dragging a row line in the place column resizes the row.